An earlier build stored night mode as "off" by writing empty NightFrom/NightTo values. The layered settings read now skips empty values and falls through to the next layer or the default. The result is that those installations come back with night mode switched on. An empty value stored locally should still mean off.

GetIniText today reads the layers in turn and treats a blank value as absent. An empty NightFrom in the user's settings therefore falls through to the machine layer, then the server, then the default. The registry read returns an empty string both for a value stored empty and for one never stored, so the store cannot tell the two apart. I need a RegValueExists on RegistryStore, implemented in the Windows, ini, fake and wrapper stores. On top of it I add IsBlankLocally to SettingsStore. It walks CurrentUser and then LocalMachine: a non-blank value returns false, and an existing blank one returns true. It never asks the server.

I'd rather not change GetIniText itself, because other keys probably rely on blanks passing over. Only the night-time readers in WallSettings check IsBlankLocally first and map that case to NightOffSetting. The ini store has to check every machine file, and the match should ignore letter case. Tests should cover an empty value versus a missing one, per root. I'm also adding an iniReplyReceived signal from ReceiveIniReply so callers can see every reply.